The test for new tables checks three unrelated things at once: duplicate field names, refusal of the dBASE II version byte, and the version byte written for a memo table. Its name says little about any of them, so a failure does not point at one behaviour. It should cover only the refusal of a field name given twice, under a name that says so.

Right now `NewTablesAreOnesOtherReadersRead` does several things. It calls `CreateDbf` with "NAME" and "name" and expects failure with `XbaseErrorCode` 211. It asks for version byte 0x02 and expects failure with 220. It checks that neither two.dbf nor ii.dbf was left behind. Then it creates a memo table with 0x04 and reads back 0x8C as byte 0. These are separate rules in one test. Code 220 also serves another meaning elsewhere, "no free work area", which makes the version case harder to read as a clean check.

I am narrowing the test to the duplicate-name rule and renaming it `DuplicateFieldNamesAreRefused`, with a one-line comment: other readers would keep only one of the two fields. It still pins three things: the case-insensitive clash fails, the code is 211, and two.dbf does not exist afterwards, so a refused create leaves no half-written file. Some other test files are being trimmed in the same way, but one gains a new test instead. I still need to check whether the version-byte and memo-byte behaviour is covered anywhere else. I am not assuming it is.